Three benchmark programs each write their own 44-byte WAV header for the same 44.1 kHz, 16-bit stereo PCM test audio. The same byte layout is copied by hand in each one. If they drift apart, a single benchmark could end up reading a malformed or different file without anyone noticing, and fixing a field means editing every copy. The header for that format should be produced in one place that all the benchmarks share. The files they write today must stay byte-for-byte the same, including the cached temp file `WavDoPomiaru` reuses when it already exists.

`WavDoPomiaru` currently allocates `44 + frames * 4` zero bytes. It fills in the header through two small lambdas, put32 and put16, then writes samples into the same buffer. The RIFF size there is computed as `b.size() - 8`. The other two benchmarks, `zapiszWav` and `wavFile`, each build a separate 44-byte QByteArray with explicit `qToLittleEndian<quint32>`/`<quint16>` calls, and they compute the RIFF size as `36 + byte count`. Those two numbers are equal when the data is exactly `frames * 4` bytes. All three copies write the same fields: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits.

I plan to put an inline function in this shared header. It takes the data size in bytes and returns the finished 44-byte header, and it has its own 44100 constant. That is simpler than exposing lambdas or a writer that fills a caller's buffer, because `zapiszWav` and `wavFile` already keep the header separate from the PCM and just concatenate or write it. Inside `WavDoPomiaru` I take that header and resize it to `44 + frames * 4`. Qt's resize leaves the grown region uninitialized rather than zeroed. That should be fine, because the sample loop probably writes all `frames * 4` bytes, but I still need to confirm the loop covers every byte. Otherwise stale memory would leak into the file.

The other two benchmarks need to include the new header, and their hand-written header blocks go away. Their local `kRate` stays in use for generating samples. The function returns a fresh array, so callers can't alias each other's data. A quick test should generate a header for a known byte count and compare it, byte for byte, with what the old code produced. It should also check that the RIFF size equals 36 plus the data size, and that the data size field equals the argument.